When the flash tool is given a serial port as a path relative to the working directory, such as "./tty" or "dev/ttyS1", it isn't treated as that file. Such ports should resolve to the file in the current directory. Bare names like ttyUSB0 or COM3 should keep meaning the system's ports.

Right now FlashOptions::parse stores the port option verbatim in options.port. Whatever opens the port later probably treats a value without a leading slash as a device name under the system's device directory, or resolves it somewhere other than the user's working directory. So "./tty" (for example a pty link made by a test harness or socat) never reaches the file the user meant. I want to resolve the value once, at parse time, rather than teaching each consumer about paths.

My rule: a value with no '/' stays as it is, so ttyUSB0 and COM3 keep their system meaning. Absolute paths also stay untouched. A relative path containing '/' that exists is turned into an absolute path with QFileInfo. If it doesn't exist, I leave it unchanged and the open fails with the user's own text. On Windows a value with backslashes has no '/' and passes through unchanged. Tests should cover "./x" for an existing file becoming absolute, a bare name unchanged, an absolute path unchanged, and a missing relative path unchanged.